When a script calls core.exit, the window closes right away, in the middle of the frame. Any capture taken in that same frame, whether the script asked for it or the command line's -capture option did, saves a blank picture or nothing, and says nothing about it. Keys still queued for that frame, including replayed ones, are also handled after the exit. The exit frame should finish like any other frame, with its captures showing what it drew and its later events dropped. A script that exits at startup should run no frame, and a failed capture should be reported.

Right now Core::exit stores the code and calls window->close() at once, and the Closed event does the same. Everything after that in the frame runs against a closed window. drawFrame and the captures still run, but saveWindowPicture copies the window into a texture that no longer has a live window behind it, so the image is blank or texture.create fails. In both cases it returns without a word. pollEvents also keeps going after a close, because handleEvent returns true for Closed and the replay loop does not check for an ending at all. Keys that come after the exit in a recording therefore still reach the script.

The cause is that closing the window is being used as the signal to end the run. I want to split these two things. I'll add an endRequested flag that exit and the Closed event set, and close the window only once the frame is over. runFrame already closes the window when runControl.endsNow() is true, so I'll close it there when endRequested is set too. That keeps drawing and capturing in the frame working on a live window. I could instead take the captures before closing inside exit, but exit can be called from a key handler before the frame is drawn, so that picture would be the wrong one. Deferring the close is simpler and matches how endsNow already works.

Then I need to handle the edges. In pollEvents, both the window loop and the replay loop should stop once endRequested is set. Closed should return false so the rest of that frame's events are dropped. toggleFullscreen must not recreate the window while the run is ending, or a fullscreen request in the exit frame would bring back a window that is about to close. The comment above it changes to match. Core::run needs the flag in its loop condition, so that an exit during build or script start runs no frame. It also needs an explicit window->close() after the loop, because in that case runFrame never gets the chance to close it.

When the texture can't be created, saveWindowPicture should print one line per requested path to stderr saying the window's picture cannot be read. Saving should go through the shared savePicture helper in display/PictureFiles.hpp, which probably reports write failures in the same way. I still need to check what it prints.

For tests, the Core test should check three things. First, handleEvent on Closed returns false. Second, after exit the window stays open until runFrame runs, and then it is closed, the code is kept, and exactly one update was logged. Third, an exit before run logs no update and still shuts down the renderer. A replay test should show that the exit frame's capture matches an earlier frame's pixels and that key B after the exiting A never reaches the script. A launch test should check that both a script capture and a -capture for the exit frame show the drawn colour.